Writing a text memo to PDF carries fixed per-memo costs that have nothing to do with its content. Every memo pays for copying its clip rectangle and for working out underline and strike-out offsets, even when it has neither rule. On reports with many plain memos this adds up.

The output must stay exactly the same: rules at the same heights, clipping unchanged for both page and form memos. Only the needless per-memo work should go. A test should confirm that the underline still sits below the baseline and the strike-out above it, at the usual fractions of the font size.

Today WriteMemoLines sets up `clip` as a const TfrxRect from a conditional. For form memos it builds a fresh rectangle from the memo's height and width in points. For page memos it copies `frameRect`. The fields are probably long double, so that copy means loads and stores through the FPU for every memo, only to read four values back. Just before the per-line work, the function also computes `underlineOffset` and `strikeOffset` from `size`. Both stay live across the whole line loop, so they are probably spilled and reloaded for every memo, ruled or not.

For the clip, I'll make `clip` a const reference. It binds either to `frameRect` or to a local rectangle that is filled in only when `formFlag` is set. Both arms of the conditional are lvalues of the same type, so no copy is made. The page case then reads the frame rectangle in place, and the form case builds its rectangle as before. The local is default-constructed when unused. I still need to check that TfrxRect's default constructor does nothing costly. The min/max lines that derive clipLeft, clipRight, clipBottom and clipTop stay as they are, reading through the reference.

For the rules, each offset moves into the branch that uses it. The underline offset is computed inside the `fsUnderline` block and the strike offset inside `fsStrikeOut`, which now gets braces. A plain memo never computes either. This assumes `size` keeps the same value between the early computation point and where each rule is drawn. I should confirm that nothing in the line loop reassigns `size`, or the rules would shift. I keep the offset in a local so the `MoveToLine` and `LineToLine` calls share one value.

The existing test only checks the shape of the rule operators, so it would not notice a wrong offset. I'll extend it to pair each text `Td` with the following `m` and take the y difference. It should find exactly two rules: the underline about 0.12 of the size below the baseline and the strike about 0.28 above. For the size used there, that is -1.2 and 2.8, within a tolerance that covers two-decimal rounding.